Today every PNG, PDF or EPS render makes a memfd sized to its kind's cap and hands it to the worker with the request, even though most results are short enough to fit in the reply record and never touch it. That is a memfd created, sealed and passed for nothing on nearly every byte-producing job. Memory for such results should be made only when a result really is longer than a record, and be exactly that result's length.

At present `hand` sizes `job.memory` to `resultCap` for any kind that carries bytes, and to the stride times height for a bitmap without an arena place. In the worker, `bytesResult` puts short results inline and writes longer ones through `handed().fill`. It refuses with "does not fit the memory handed for it" when that fails. So every byte job pays for a memfd at the cap size up front, only because the length is unknown until the render ends. I am moving the handing to after the length is known. The reply gets a new field, `awaitsMemory`. The worker holds the bytes, replies with their length and awaitsMemory set to 1, and then waits on the socket. It passes over doorbells and expects a Request header naming the same job, with resultBytes equal to the length and one descriptor. It then writes the bytes, releases the memory and replies again, on the socket. Bitmaps are unchanged: their size is known at request time, so the memory still comes with the request. I update the header comment and document the field.

On the application side, the mailbox read must skip the inline-length check when awaitsMemory is set. A short reply that claims awaitsMemory, or a long reply without it, counts as misbehaving. A new `resultInMemory` hands the memfd, checks the second reply, seals the memfd and reads it. It must honour the same deadline, misbehaved and ended paths. Tests should cover a result just over the inline size, a short one taking no memory, and a worker whose job number or length does not match.